An update check or download against a server that never answers, or that sends bytes only at a trickle, can hang indefinitely. The tray then keeps a check "under way" for ever. The updater should give up within a reasonable time on both the small manifest and the release archive, and the member should be able to check again afterwards.

Today make_context builds UpdaterSettings with the endpoint, the two release keys and the Windows install mode, and that is all. It carries nothing on how long a transfer may take. The HTTP calls therefore have no bound of their own, and only a stop request ends a stalled transfer. UpdaterSettings now carries a TransferLimits for the check and one for the download, and make_context has to fill both in. A manifest is a few hundred bytes, so a one-minute deadline with no floor covers any line that works at all. A release is under 1.5 MB. For it I choose a five-minute deadline plus a floor of 8 KiB per second measured over 30-second windows. At that floor the archive arrives in about three minutes, inside the deadline. A trickling server still gets dropped early instead of holding the download for the full five minutes.

I put these limits in the compiled-in context rather than hard-coding them in the HTTP layer. That way tests can pass shorter values: the test network takes optional overrides from the site file, and the updater config gets check_limits and download_limits. I declare the constants with chrono literals in the anonymous namespace. The http_get and http_download callers must now pass limits, so the stop tests pass a ten-minute limit that only a stop request will reach. One test should point the check at a silent server with a 300 ms deadline. It should confirm that the check takes at least that long, that it reports the check-failed notification, and that the running flag is cleared afterwards.